The scenario scenes still take the whole script interpreter class as their handle and include its header. That includes this file's quest helpers (the failure mark, the lady's price, the replay check, the audience and treasury outcomes, the key-quest roots), the hire helpers, the epilogues and the gift effect. Every scene file is therefore tied to the interpreter's full interface, and any change there touches all of them. Scene code should depend only on the script-kit type that carries what scenes use. Each scene must behave exactly as it does today, replays included.

Every callback in this file takes a CGTavScr&. The same holds for helpers like AudienceOutcome, TreasuryOutcome, FirstKeyMiddle and the quest roots FirstKeyQuest, ThirdKeyQuest and FourthKeyQuest. From that handle they use only a small surface: s.Data for units and fun mode, s.Drama for ReportScriptError, and s.SceneChoice() and s.ReplayMode() as writable slots. Other files also reach s.Fun for money. Nothing here needs the interpreter itself. Yet the parameter type forces every scene file to include script/CGTavScr.h or forward-declare that class. The scene layer ends up coupled to the interpreter.

The fix is to switch the handle to the scene-facing type in the script kit. I make it the parameter everywhere and include script/kit/SceneScript.h wherever the old header was pulled in. A typedef or alias in the old header would be quicker, but it keeps the include dependency I want gone. Templating the callbacks on the handle type would break the plain function signatures that RunScene, RunSteps and the step tables probably store as function pointers. A straight rename keeps those signatures concrete. The bodies don't change: the member names s.Data, s.Drama, s.ReplayMode() and s.SceneChoice() stay the same. This assumes the new type exposes them with the same meaning, which I still need to confirm.

Everything has to move together, or it won't compile or link. If the step tables or RunScene expect a callback type built on the old class, they must change in the same pass. The public declarations, like ApplyGiftEffect and HireIntoHomeArea, must match their definitions exactly, or I get an undefined symbol instead of a type error. The forward declaration must now name the new class, and class versus struct should match its definition to avoid warnings. Include order in the touched headers should stay sorted, so the kit header goes after ScriptIds.h. I'll grep for any leftover CGTavScr in scenario code once the rename is done.

A clean build is the main check. Beyond that, behaviour tests should confirm that IsReplay still copies IsFunMode into ReplayMode. They should check that AudienceOutcome still wins when wisdom plus prowess is at least kWisdomAndProwessToWin, or in a replay. TreasuryOutcome should still pass at prowess of at least kProwessToEscape. Weakened should still subtract kLadyPathCost, MarkFailure should still set the scene choice to 1, and FirstKeyMiddle should still take the unopposed scene only when neither replay nor unit field 3 of unit 2 equals 1.